On the Publish page, the only way to learn what "Publish to Web" would upload or delete on the server is to run it. Users want a dry-run button that lists in the Publish log what would be sent and removed, while changing nothing.

In the main form header I need a new button member next to the other publish buttons and a matching click slot. The form file then creates it with the same pub helper at row 0, column 3, connects it in ConnectCommands, and enables or disables it in EnablePublishButtons like its siblings. Without that last part it would stay clickable while a publish is running. The handler does nothing when blog_ is null, the same guard RunPublish uses. It runs PlanPublish with kPublishAllLimit and passes the result to ShowPublishPlan, so the preview matches a full publish rather than the next-10 run.

While in RunPublish, I am swapping the bool argument for a PublishOptions struct carrying the limit and the connections count read from tessavo.ini. The other PublishSite callers and the planner's definition still need a look. A test should pin down that the dry run sends and deletes nothing, and that its list matches what a full publish then does.